The find window opened from the log's menu should belong to the main window. That way it stays with the main window and closes with it. Then closing the main window while the find window is open still closes the port and ends the program cleanly, rather than leaving a stray window or a hung process behind.

The end-to-end Run test already checks that posting WM_CLOSE to the main window ends the process within kTimeoutMs and reads its exit code. But it only does so with the main window alone on screen. The find window, opened via PickFromLogMenu on the memory log with 'F', is probably created without an owner, or in a way the close path does not account for. If so, it can outlive the main window or keep the process alive. I'll make the find window owned by the main window in the application code, and probably check that its close handling does not block shutdown.

For the test, I'd rather not add a separate scenario. I'll reuse the existing closing check and open the find window just before WM_CLOSE. Then I'll use Eventually to wait until FindWindowA finds the window titled "Find", and assert that it is visible and that GetWindow with GW_OWNER returns main. After that, the existing wait on the process handle pins down that the program still ends with the find window up.